When the program is started a second time while a copy is already running, nothing visible happens for the user. This is especially bad when the running copy sits hidden in the tray. Instead, a second start should bring the existing window out of the tray and to the front. If that second start comes while the first copy is still loading, the window should appear once it is ready, even if it was set to start minimized to the tray.

Today showAfterStartUp only shows the form when the window is not shut down and is not hidden in the tray. MainWindow has no way to react to another start of the program. The single-instance side can report a later start through SingleInstance's anotherStartRequested signal, and I want MainWindow to answer it with a bringToFront slot. Outside start-up, bringToFront can just ask the tray-minimize helper to bring the window back. The tricky case is a knock that arrives while m_loading is true. The window is half restored then, and showing it would expose an unfinished form. So I record the request in a flag, and showAfterStartUp honours it: it brings the window back instead of its usual check. That overrides the start-in-tray setting, because the user explicitly asked for the window. After shutdown, both paths do nothing.

The test should pin down both paths. First, claim a SingleInstance in a temporary runtime directory, start the program, and then connect the signal. Minimise the form into the tray, then have a second SingleInstance fail to claim. The form must become visible and not minimized; I wait with a generous timeout because the knock is asynchronous. Second, start a program with Minimized set to On and call bringToFront from the draw hook during loading. The form must stay hidden until showAfterStartUp runs, and then be visible and not minimized.